The level file's rules are written out in several places that must agree but can drift apart. These rules cover buffer sizes for plane and sheet paths, key defaults, and count limits. The game's reader hard-codes a 100-byte plane path and a 200-byte sheet path. The editor repeats the 200. A separate key table repeats the limits again. The game is also more lenient than that table: a bad actor count, finish line, actor position or actor key is taken silently. I want one shared description of the level keys, and I want the game to report bad values the same way.

Today the level reader header fixes TAILLE_CHEMIN_PLAN at 100, sizes TileDecrite::pathPlanche at 200 and defines MAX_ACTEURS_NIVEAU at 10000. The checker's DefCle tables restate each of these, either by name or through sizeof. The editor's EtatModele keeps its own TAILLE_PLANCHE of 200 with only a comment pointing back at TileDecrite. The header comments describe lenient reading: the actor count is 0 only when missing or over a limit, litArrivee is false only when the line is missing, and litCleActeur takes a bare key name and a caller-supplied default. So the reader, the checker and the editor each carry their own copy of the rules.

I want one table of level and plane keys that holds the name, default, range and buffer size for each key, and everything else should read from it. That means TAILLE_CHEMIN_PLAN and pathPlanche take their sizes from the table's entries. litCleActeur takes a DefCle, so a value outside the key's range can be reported and clamped, rather than just receiving a string and a fallback. I'd rather not keep the named constants and have the table reference them. That is the arrangement that can drift. MAX_ACTEURS_NIVEAU should move next to the table, and the reader should keep using it.

The edge cases all sit in the new comments. A non-numeric or negative nombreActeurs gives 0 with a message, as does a count above the limit. arriveeX must fall within the level's first and last positions shifted by the hero's x offset; outside that range litArrivee returns false and says why. An actor whose position the level cannot hold is refused with one message. Every caller of litCleActeur has to pass the key's definition, and the editor's reading code has to switch to the table too. Tests should cover each of these refusals and their messages, and check that the game's and editor's buffer sizes now come from the same entries.